The readout and number-formatting tests carry more than they need, which makes them slower to read and review. One comment only repeats what its helper's name says. The helper that lists which labels are shown in red builds its text with a loop over pairs, which is harder to follow than the plain rule "each label in alarm adds its name, in a fixed order". The calm-wind alarm test checks three related flags in three separate assertions. The formatting table has a rounding case that adds no new coverage. The tests should be tightened, and each should check exactly what it did before.

The `RedLabels` helper walks a brace list of `std::pair`s (name and optional label) for wind, temp, hum and press, adds each name whose label exists and is `inAlarm`, and then adds "rain " when `out.rain.inAlarm` holds. The behaviour is simple, but the structured-binding loop over pairs hides it. I'll replace the loop with a small local lambda. It takes the optional label by const reference and a name, and returns the name when the label is present and in alarm, otherwise an empty string. The result is then one concatenation in the same order as before: wind, temp, hum, press, rain. Keeping that order matters, because the alarm-boundary tests compare against these strings. The lambda's ternary mixes `std::string` and `""`, which converts cleanly to `std::string`. I prefer this to keeping the loop and only reformatting it, because the loop with a trailing special case for rain was the awkward part.

In `AlarmRequestsFollowTheirFlagsAndCalmIsNeverAlarm`, the three `EXPECT_*` lines check one combined outcome: wind not in alarm, no raise, but a beep. I'll compare a `std::tuple` of the three flags against `std::tuple(false, false, true)`, so a failure prints the whole combination at once. I'll also pass the `AlarmSettings` inline instead of through a named local. The inline note about calm never being tested, although 0 km/h reaches a `HiWind` of 0, moves above the test, because it explains the test's purpose and not one assertion. I need to check that `<tuple>` is included. `<utility>` may no longer be needed for `std::pair` if nothing else in the file uses it, which still needs a look.

The comment "A report with wind only." above `Wind` says nothing its name and body don't already say, so it goes.

In the `FormatFixed` table, the 0.15 row ("stored a little below 0.15", expecting "0.1" / "0,1") shows a value that looks like a half but is stored just below it. The 999999.95 row already covers that same direction, "stored below the half", so 0.15 adds no new behaviour. Next to it stays 0.05, which is stored above its half. The remaining rows still cover the above-half, below-half, infinity and too-large-to-scale paths. No production code changes here. The tests should pass as before, with the same expected strings.